The window-placement tests are split more finely than they need to be. One test covers a missing or damaged file, and a second test builds its own blocker file just to show that an unwritable folder fails quietly. The header comment also does not say plainly what the suite protects. I want the suite to read as one clear statement of what it guards, with the three failure cases covered together, so it stays short to read and cheap to run.

Today the suite has two failure tests. NothingSavedOrADamagedFileLeavesTheWindowAsItIs resizes a QMainWindow to 333 by 222. It checks that restore fails with nothing saved, writes a bogus geometry into Morvello/window.ini, and checks that restore fails again and the size is unchanged. AFolderThatCannotBeWrittenIsReportedNotFatal creates a plain file called "blocker" and expects save to a path beneath it to return false. That second setup repeats what the first test already produces: a regular file sitting where a directory would have to be.

So I fold the save check into the first test. I use the damaged window.ini itself as the obstacle by saving a WindowPlace pointed at Morvello/window.ini/window.ini. Its parent is a file, so the folder cannot be created, and save has to return false without throwing or crashing. This drops the extra blocker and keeps all three "nothing changes" cases in one place. The ordering matters: the save attempt must come after the damaged file is written, or the parent would not exist as a file. I also construct the QFile after mkpath so the setup reads in order.

The test gets a name that covers all three cases and a short comment saying the failed save is reported, not fatal. The file's opening comment is reworded to start with "What this suite guards", the phrasing the other suites are taking on, and it now also mentions the damaged file and the unwritable folder. The restore-then-size assertions stay exactly as they are.